The form classes (TForm1, TForm9 and the others) are moving into the zelvik namespace. The widgets and actions that tests used to reach as public members, such as lbl_data, CheckBox1, usr, lbl_so, taskPane, pages and Usun1, are moving out of the public interface. The window tests are written against the old unqualified names and those public fields, so they no longer compile. They need to find each control on its page by object name instead. The behaviour they check stays the same.

Right now the tests name the form types without a namespace and read straight from public fields. One reads form.lbl_data->text() for the "last cleaned" label. Another sets form->CheckBox1 before calling Skaner_smieci. Once the types live in zelvik and the controls stop being public fields, neither works. I still need to check the header to confirm exactly which members go private.

The test helpers already have locationColumn(form, "lista") and control<T>(form, name), and there is probably a pageControl<T>(form, page, name) that finds a child by object name within a named page. I'll use pageControl wherever I know the page. That means "czysc" for lbl_data, usr, lbl_so, lbl_user, Label1, Panel3 and SpeedButton1, and "ustawienia2" for CheckBox1, raport2, ostatnie, indeks and konf1. Form-level things like taskPane, pages and Usun1 go through control<T>. Scoping the lookup to the page is stricter than a lookup across the whole form. If a control has the wrong parent or a duplicate name, the helper should fail, probably with a null pointer.

I have to make sure findChild can still find these objects. So the setObjectName calls need to stay, and the widgets still have to be parented under the named page widgets.

In this file, BrokenDataFile also changes its reference type to zelvik::TForm1&. It still compares the label text "Ostatnio czyszczono komputer: JESZCZE NIE CZYSZCZONO" exactly. The NUL-location test ticks CheckBox1 through the settings page and still expects a single "c.tmp" row. The remaining TForm7 lookup and its lista_maska access look like they still reach a member, so that needs a look. The tests should go on pinning the same texts and counts as before.